When a disk_set command (delete, detach, attach, add, create, or remove with /init) is stopped part-way by the controller, the CLI prints only the final error. The user cannot tell which containers were deleted or taken offline, which tasks were stopped, or which drives were added, removed or prepared. Some errors also fail to say which drive they concern.

The command should list each change it made and each it did not, then give an error naming the container or drive at fault. Repeating the command should finish the job.

Some refusals also need fixing:
- A removal that would leave a container split across leaving and staying drives should be refused with its own message.
- A detach should refuse a container that is open on the host.
- A removal with init should delete only the containers that die with its drives.

Today these end-to-end tests check refusals with `ExpectRefusedLeavingAll` and the per-command error text with `Errors`. Neither looks at what a command managed to do before it failed.

The library side used to signal partial work through result flags such as `FSA_DS_RESULT_REMOVE` and a `refusedContainer` field in the delete arguments. Its unit tests are moving to a per-handle change report with a refused kind, drive and number. The CLI probably prints that report as "Done:" and "Not done:" lines ahead of "Command Error:". These tests need to pin that output down exactly and in order.

To read the output, I'll split it at each "Executing: " marker. I skip the first block, which is the open, and any "Executing: exit" block. From each remaining block I keep only the lines starting with "Done: ", "Not done: " or "Command Error: ". Comparing whole vectors of these lines per command catches both missing lines and misordered ones. It is better than grepping for single strings, because the order of containers, drives and the final error is the point.

Several existing expectations change:
- The removal of 0x108 that splits container 12 now expects a message of its own rather than the "outside the disk set" text.
- The missing device error for 0x206 now carries its drive prefix, "Disk (0,07,0): ".

The message table grows by one text, which is probably the split message, so the other test file's ID bounds move by one.

`OfflineNumbers` indexes `records["offline"]` on a const json. Once every container is back online that key may be absent. Indexing it then is wrong, so I'll return an empty list when the key is missing. The final attach test relies on that.

The new cases need to cover these edge cases:
- A removal with init on a mirror that reaches outside the set must keep the mirror, degraded, even while the host has it open. A volume alone on the leaving drive dies.
- A detach must refuse a container open on the host, naming it, as the delete does.
- A delete must report ownership taken of another controller's set, and that ownership stays taken after a failure.
- A detach whose second container refuses to go offline still reports the set detached. It must clear that container's lock bit (bit 31 of its flags) so a repeat can proceed.
- An attach whose containers stay offline still says the set is attached.
- An add or create must note a refused middle drive as "Not done" while the later drives go in.
- A removal with init whose second delete is refused must keep both drives in the set.
- A delete whose second task refuses to stop must report the first task stopped and leave everything but jobs unchanged.

The tests should pin down the exact order of the Done, Not done and Command Error lines. They should check that each refused command names its container or drive through `Named` or a "Disk (x,yy,z): " prefix. After each partial failure they should check the resulting sets, slices, offline numbers and container numbers. They should also show that repeating the command finishes the work without errors.

For the task-stop case, I'll compare every configuration part except "jobs" before and after. That proves nothing else moved, and the jobs list should keep only the scrub whose stop was refused.